The test allocation counter only reports how many allocations happen while counting. Tests also need the total number of bytes requested, and an absurdly large request made while counting should fail at once, so a runaway buffer size shows up as a visible failure.

Today `allocate` bumps `allocations` when `counting` is set, then mallocs (turning a size of 0 into 1) and throws `std::bad_alloc` only if malloc returns null. `startCountingAllocations` resets the count and turns counting on. `stopCountingAllocations` turns it off and returns the count. Nothing records how large the requests were. A huge request, for example a buffer sized from a nonsense sample rate, may just succeed or thrash memory, so it passes as one harmless allocation.

I'll keep a `bytes` atomic next to `allocations`, add each counted size to it, and reset it in start. A separate getter returns the total. Stop leaves the total alone, so it can still be read after counting ends. The throw applies only while counting, and only above a cap constant in `hv::test`. I add the size first, so a refused request is still counted. Uncounted code is unaffected.

The cap and the getter probably need declarations in the counter's header. Tests should pin down three things: a counted allocation adds its size, start clears the total, and an oversized request throws while counting but not after stop.